The workspace-lock test for the command-line tool takes longer than it needs to. It lets the first long run (six copies of the example set) scan to the end just to keep its output as a reference. It then makes two parallel runs in separate workspaces scan that same long input again. The refusal of a second run on a busy workspace only needs the first run to be active, not finished. The parallel-workspace check only needs a modest input and a reference produced by a run alone. The test should keep the same guarantees and run much faster.

Right now OneRunPerWorkspaceAndParallelRunsOnTwo writes LongFasta(), which is lncrna_examples.fa repeated six times under distinct names. It starts a predict run on it with --output first.xls and waits until WaitForPredictor sees a predictor under that CLI. A second run on the same home must then fail with status 1 and the "wait for it or give --workdir" message. After that, the test asserts the first run exits 0, so the whole six-copy scan runs to completion. Its output, first.xls, is the reference for the parallel half. That half runs two more full predictions of the same six-copy file in workspaces wa and wb. In total that is three full long scans, and most of the test's time goes there.

The lock check only needs the first run to be busy. Once the second run has been refused, the first run's output is no longer needed. So I send it SIGTERM and expect ExitStatus to be 128 + SIGTERM. ASignalEndsThePredictorWithTheRun already relies on that exit convention, so it is a known contract and not a new one. Because the result is thrown away, --output first.xls has no purpose and goes too. Killing the run also frees the workspace for anything that runs later.

The parallel half needs a reference from somewhere, because first.xls is gone. I could keep using a long run, but the point of "each result as a run alone gives it" is the comparison itself, not the size of the input. So I add a copies parameter to LongFasta and make the parallel runs use LongFasta(1), written as examples.fa. That is one copy with the same renaming. Afterwards a third run in its own --workdir solo produces the reference, and wa/result.xls and wb/result.xls must both match solo/result.xls. The solo run comes after the parallel pair has finished, so it really is alone. I use ASSERT_EQ on its status, because comparing against a missing file would only give confusing failures.

One copy may finish quickly enough that the runs in wa and wb overlap less. Starting a in the background and running b in the foreground at once still gives a fair chance of overlap. What the check pins down is that separate workdirs don't collide and give identical results. If true overlap turns out to matter, the copy count is now a single argument to raise.

The other caller, the signal test, still needs a scan that lasts long enough to be caught mid-run. It gets LongFasta(6) explicitly, so its behaviour does not change. The helper's comment now describes `copies` instead of "six times". The loop bound becomes `copy <= copies`, and the renaming logic stays as it is.

The test should pin down four things. A second run on an occupied workspace is refused with status 1 and the existing message. The busy run ends with 128 + SIGTERM when it is terminated. Two workspaces used at the same time both succeed. Both of their result.xls files equal the one from a run made alone.